The pause policy lets agents go based on how much memory is free at the moment a request arrives. A call that was just allowed has not yet grown into its memory, so the room looks free and a second agent gets let go into the same space. Both then grow and memory runs out. The policy should count what calls in flight still have to grow into, by what that kind of call has grown by before. Both decisions to allow a request and decisions to release held sessions need this. One agent on its own must always be able to go on.

Today `decideFor` allows a request when the domain is not constrained, or when the session is the most recently active one in a constrained domain, or when it has been released. None of these checks look past the memory snapshot. `memoryNeed` gives the learner's footprint estimate minus what the session already has resident. `releaseOneSessionIfPossible` adds up that need for already-released sessions as "pending" against the spare room. The gap is the time between allowing a tool call or subagent start and that call actually allocating. During that time the snapshot shows free memory that is really spoken for, so the next request sees room and goes too.

I plan to add a `CallGrowth` tracker (`calls_`) that the update path now feeds with resident bytes per session on each tick. It tracks what a kind of call tends to grow by, and which calls are in flight. A call begins when the gate allows a `preToolUse` or `subagentStart`. Doing this inside `answerAllow` keeps every allow path covered. A call ends when that session sends any later request. That is the first thing in `decideFor`, because any new request means the previous call is over. The tracker can also judge from resident memory that a call is done growing, so I don't depend only on the next request.

The core check is `callWouldOverrun`. It takes the expected growth for this session's signature and adds what the other busy calls in the same domain still have to grow into. If that total is more than the room above the reserve, the call would overrun. The room comes from `spareMemory`, using the per-group `MemoryStats` that the update path now stores in `domainMemory_`, with the app's own memory under "". When `limited_` is empty every other session counts as being in the domain. Otherwise only sessions whose `domainOf` matches count.

Two rules keep this from deadlocking. First, the check returns false unless some other call is busy. An agent alone always goes, because holding it frees nothing. Second, it returns false when nothing has been learned yet, meaning the expected need is zero. I leave `sessionStart` out of the final check since starting a session is not a call.

A released track still goes through unless it would overrun. If it would, it is held with a new message, "Work already running needs the free memory. This agent waits for room." I chose this over un-releasing it, so the release is kept and it just waits. The most-recently-active exemption under constrained mode gets the same guard. The ordinary allow path at the end also checks, because room now is no promise.

On release, pending starts from what calls in flight still have to grow into, and the footprint of released sessions is added on top. I also make `memoryNeed` take the larger of the footprint shortfall and the expected call growth. That way a session whose calls grow a lot is not released into too little room. `sessionKeyFor` resolves an id through `sessionAliases_` to the session table key, so begin, end and lookups all use one key.

Tests should pin three things. First, after a learned 4 GiB call, a second 4 GiB call is held with the new reason even though memory looks fine. Second, once that call has grown and shrunk back, it is allowed again, and with no other call busy a call always goes. Third, a release is held back while an in-flight call still has its learned growth to make, and goes through once the call has grown.